The row-by-row PNG writer gives two ways to feed rows. One is a single-caller AddRow, which walks through the bands itself. The other is per-band MakeBand/BandDone, where each band can run on its own thread. Keeping both doubles the surface and the state the writer has to track, and the two can be mixed in one write. We want one path only: every band gets its rows from its own caller, and Finish checks that every band is done. The output must stay byte-identical to EncodePngFast.

Today AddRow keeps a `current` band and a `currentBand` index in TState. When that band reports Done, AddRow calls BandDone on it, throws "more rows than the picture's" once it runs out of bands, and builds the next band with MakeBand, passing the last row's `above` buffer. Finish then has a special branch: it checks that `currentBand + 1 == bands` and closes the last band. All of this repeats what a caller of MakeBand/BandDone already does. It also allows odd mixes, such as AddRow alongside hand-made bands. Rather than keep AddRow as a thin wrapper, I am removing it together with its two TState fields. Finish's loop over `sums` already throws "fewer rows than the picture's" when some band's length is still zero, so it catches unfinished bands on its own.

The header comments need updating. The class comment should describe only per-band callers, whose bytes land after those of earlier bands, and Finish's comment should say it throws unless every band is done. The claim about holding only a row and a chunk no longer fits and goes. Any caller of AddRow, probably the CLI's PNG save path and some tests, has to switch to the band loop. Tests should show that the spot-fill save still matches the whole-picture save byte for byte, at the centre, the corners and the edges, and that Finish throws when a band is left incomplete.